Opening the settings store can go wrong in ways the tests do not cover. A settings file that is a FIFO hangs the launcher instead of failing. An unwritable folder should be reported as an unwritable folder, whether or not a store already sits in it. A store the launcher refuses, because it has the wrong table layout or a damaged page, must stay byte for byte as it was, with no log file beside it. Users need a clear error that leaves their file intact, not a hang or a quietly changed file.

The constructor of SettingsBackend now opens the file read-write with create, switches to WAL, sets synchronous FULL, runs kSchema and only then prepares its statements. A wrong layout shows up only when the prepare fails with "unexpected table layout", and by then the WAL switch has already touched the file and probably left a -wal beside it. A FIFO at the settings path is handed straight to sqlite. If the read-write open is refused, sqlite probably falls back to read-only, and that open waits forever for a writer. The only test of permissions, UnwritableFolderFails, covers an empty locked folder and checks just that the folder's path appears somewhere in the message.

In the backend, I check the place before opening: a non-regular file is refused with "it is not a regular file" (or "it is a folder"), and a folder that cannot be written is refused with "the folder … cannot be written". After the open I run a quick_check and look for the table before anything is written. The tests have to pin all of this down, and since each permission case needs an unprivileged child, the forking belongs in one helper rather than being copied into every test.

The helper inUnprivilegedChild forks, drops to nobody (65534) when running as root, and exits 3 if it cannot. It sets a five-second SIGALRM that exits 4, so a regression that brings back the FIFO hang fails the test instead of stalling the suite. The child exits with whatever the check returns. The parent gives back the exit status, or -1 if the fork or wait goes wrong. A captureless lambda converts to a signal handler, which needs <csignal>. I should also check that <functional> is available here. readFailsSaying reads one setting: it returns 0 when a StoreError contains the expected text, 2 when the error says something else, and 1 when nothing is thrown.

For the FIFO, mkfifo with 0444 means an unprivileged user cannot open it for writing, which is the case where the hang would happen. The home root is made 0755 so nobody can reach the path, and the expected text is the full path followed by ": cannot open: it is not a regular file". UnwritableFolderFails runs twice, once empty and once with a store. For the second run, I write a setting first, reset the backend, and make settings.db 0666 so that only the folder stops the write. Both runs must report "the folder <path> cannot be written".

ARefusedStoreIsLeftUnchanged does not need a child, because root makes no difference here. One row creates a table named setting with a single column. The other builds the real schema with 400 rows of random hex and writes 200 bytes of garbage at offset 2·4096+8. That assumes the default 4096-byte page and a table that reaches a third page, which 400 rows of 80 hex characters should. Each row snapshots the file, expects a StoreError from a read, and then checks that the bytes are equal and no -wal exists. I compare with `== before` against true so a failure does not print binary contents.

Other things change with this. The confirmation menu tests cover a store locked by another program, and the provisioning tests now read installDirectory from what provision returns. Those are separate from this file, but they need to land together.